When one of the legacy-store checks in the control-data test fails, the test does not report the mismatch cleanly. Several assertions compare `_variant_t` values directly, and on failure gtest prints both sides through conversions that throw. The test then dies with an exception instead of naming the setting and the wrong value. I want these comparisons to fail readably, showing each side's variant type and text, so a broken write of a user setting (site strings, numeric values) can be diagnosed from the test output.

In `ControlDataIsStoredMergedPublishedUnprotectedAndRemoved`, the user settings 313, 314 and 203 are checked with `EXPECT_EQ(_variant_t(...), UserSetting(...))`. The check itself works when the values match. When they do not, gtest has to print both `_variant_t` objects, and that printing goes through conversions that can throw, for example a `_variant_t` to string extraction on a type that will not convert. A genuine mismatch then turns into an exception, and the useful message is lost. The same check on 203 also appears after `RemoveGVSUser`, to confirm that the legacy store is left alone.

I will add a small helper, `Printable`, that turns a variant into a plain `std::string` holding its VT code and, where possible, its text. The helper calls `VariantChangeType` to VT_BSTR into a temporary `_variant_t`. That call returns an HRESULT and does not throw, so if the conversion fails I fall back to printing only "vt N". The BSTR is read by length through `SysStringLen` and narrowed with the existing `Narrow` helper, which I still need to check takes a `std::wstring`. `VariantChangeType` takes a const source pointer, so the const_cast is not needed, and the source is only read. I put the VT into the string on purpose. If I compared text alone, `5L` stored as a string "5" would pass. With the VT included, a type mismatch is still a failure, which keeps the strictness of the old `_variant_t` comparison.

I considered a `PrintTo` overload for `_variant_t`. It would have to sit in the right namespace for gtest to find it, and it would change printing for every test in the binary. Comparing strings keeps the fix local and makes the failure output obvious. I am leaving the 2016-character calendar check on setting 210 as it is. The fix covers the site-string and numeric settings.

Two edge cases matter. An empty or VT_EMPTY value converts to an empty BSTR, so it prints as "vt 0" followed by empty text and still compares correctly. A null BSTR has length 0 from `SysStringLen`, so that is fine too. When the stored values are correct the tests should pass exactly as before. A wrong value should now produce a normal EXPECT_EQ failure that shows both type and text.